Jobs that a watched folder adds to the batch list look exactly like the ones the user queued by hand. Nothing says where they came from. They should stand out in the list, and their tooltip should name their origin, so that users can tell at a glance which jobs arrived on their own.

Right now jobItem in BatchTable builds a read-only item from m_list->text(row), and its tooltip is only jobToolTip(m_list->job(row)). The list now keeps an origin string per entry. It is filled by append when a watched folder feeds jobs in, and setJob carries it over. The table just has to show it. When origin is empty, which is the case for the user's own jobs, I leave the item exactly as it is today. When it is set, I put the origin text above the usual tooltip with a blank line between them, and I set the item's font to italic.

I considered a separate column or a colour. A column would change the table layout for something most rows leave empty. A colour could clash with the state colouring that probably applies elsewhere. Italic plus the tooltip is light-touch and works on any theme. A test should pin down three things: an appended job with an origin gets an italic font and a tooltip that starts with that origin; a job without one stays unchanged; and after setJob replaces a job, its item still shows the origin.